The redraw tests have become hard to read. Several checks are split over many nearly identical assertions. The border-hit test builds its own scene when the shared 400 x 400 fixture would serve. The polygon expectations spell out the full vector type every time. The golden-image test writes and reads PPM bytes by hand. I want these tests shorter and easier to scan, with a one-line comment on each saying what it pins. The golden comparison should go through the image library the project already uses. Coverage must stay the same, because these tests guard the map redraw pixel for pixel.

Today the golden test builds a PPM by hand. It writes a "P6\n48 40\n255\n" header, then loops over every pixel of s.viewImage, turning each value into three bytes through vColor. It then reads the stored file with an ifstream and compares the two byte strings with std::mismatch. That is about a dozen lines of plumbing that has nothing to do with redrawing. It also ties the test to one exact header layout. If the file were ever rewritten with different whitespace, the test would fail even though every pixel matched.

I would rather let QImage do the work. I take s.viewImage.image(), which I expect to expose the backing QImage, and convert it to Format_RGB888. To regenerate, I save it as PPM. To compare, I load the stored file and convert it to the same format, then check the two images for equality. Converting both sides to one format means alpha or storage-format differences cannot cause a false failure. Only the pixel values are compared.

I give up one thing: the old message named the first differing byte, and the new one only says the image "differs from golden". That is acceptable because the regenerate path exists for exactly this case. I keep the HS_WRITE_GOLDEN skip and add a reminder to look at the file before committing. If the golden file is missing, the loaded QImage is null, so equality fails, which is the same outcome as before. Building the path as HS_TEST_DATA "/redraw_golden.ppm" relies on the macro being a string literal. That is probably true, but I need to check the build definition, and also that the test target links QtGui.

The other tests only need tightening, not any change in behaviour. BorderHit becomes a TEST_F on RedrawFixture so it uses the fixture's 400 x 400 scene instead of a local Scene. The expected border points, such as (400, 80) for the ray from (200, 200), stay as they are. A local alias, Polygon, stands for a vector of Points so the two viewPolygon expectations read at a glance. The comments for the straight-up and top-right cases move next to their aim calls.

In the scrolled-window test, the pane call, the two icon pixels and the two image pixels merge into one tuple check. The brush and pen colours become a pair. Two-element checks elsewhere also switch from tuple to pair. In the PPM water test, hfType and showWater are set together in one statement.

Some comments move or merge. The note that an unreported change redraws nothing moves into the test's header comment, and every test gets a short header. The includes shrink to match. I drop algorithm, fstream and string and add QImage. I keep tuple, which should also bring in std::pair, though I may include utility explicitly to be safe.

For checking, every expected value has to survive unchanged: the border table, both view polygons, the 0x808080 shading behind the camera with the heights left at 0xFFFFFF, the truncated and clipped marker pixels, the 16-bit water comparison (513 against 514), and the show counts of 1 and then 2. The golden test should still pass against the existing file without regenerating it. That is the real proof that the QImage path reads the stored PPM exactly as the hand-written bytes did.